The source radio groups, the test-signal generator group, the fade-time box and the Power-on Format menu items each have their own hand-written handler. Each handler stores a byte into the image and sends a unit, but they check locks and bounds unevenly. These choice controls should be rows of the control table, the way sliders and flags already are. Then out-of-range values are never stored, and the test-signal lock and follow-up effects apply the same way everywhere.

Today suiRadioGroup1Click and suiRadioGroup2Click each refuse to act while any test signal runs. Each casts itemIndex() straight into m_image.nonsync_source or aux_source, sends input_selection and refreshes the format display, with no range check. The other choices probably follow their own ad-hoc patterns. Sliders and flags already have a family table of constexpr entries in control order, looked up by index and tied to a Field by name. So I'm adding a parallel choices array in ChoiceControl order, plus choice_family and a family_field overload. Each entry says where the value comes from (a radio group index, a combo box index, or a menu item's tag), whether a running test signal locks it, and what happens after the change (nothing, signal label update, or format refresh).

Only the two source groups are locked; the test-signal group itself, fade time and power-on format are not. One generic choiceChanged will then reject any value outside the field's min..max before storing it. It sends the unit found from the field ref instead of a hard-coded kind. For test_signal it relabels the boxes before the send, and for the sources it refreshes the format display after the send. Tests should pin down the out-of-range rejection, the lock only applying to sources, and the order of label, send and refresh.